In the main window, the "Source files of the project" group box and the two add buttons accept dropped files only because they are special drop-aware widget subclasses, one per widget kind. Any other widget that should take drops needs yet another subclass. The window also keeps the viewer tab bookkeeping itself: the page counter, the font, and closing one page or all pages. Plain widgets should accept dropped files without changing their type, and viewer-page handling should stand on its own. Both would then be easier to reuse and to test.

Today the window declares `GroupBoxSelectedFiles` as a `TGroupBoxWM_Drop` and `BitBtnAddFiles`/`BitBtnAddDirectories` as `TBitBtnWM_Drop`. `buildSourceList` assigns the same `dropped` callback to each one's `OnWMDropFileMessage`. I could keep the subclass family, but it already covers a group box, a button and a panel, and it grows with every new target. Instead I'll make the members a plain `QGroupBox` and `QPushButton`s and attach a small handler object to each, parented to its widget. The handler turns on `acceptDrops` and either calls the hook or emits `filesDropped`. Because the widget owns the handler, the window needn't store it.

The viewer side moves the same way. `ViewerPageCounter`, `ViewerFont`, `closeViewerPage` and `closeAllViewerPages` go into one object that works on `PageControlViewer`. The window holds it in a `unique_ptr`, and the header no longer needs `<QFont>`. I still need to check every caller of those members in the window's source and in the tests. The busy-cursor helper in the source can probably give way to the scope guard header I'm including anyway.

Tests should cover the group box, the button and a frame, each with the hook set and without it. For each case they should check four things: `acceptDrops` is false before the handler is attached and true after, the handler's parent and target are the widget, the hook receives the sender and the exact names, and the signal is not emitted when the hook is set. When the hook is not set, the signal carries the names once. A drag of a non-file URL, such as an https link, must be refused and must not call the callback. Tests that included the old drop-components header now need `QGroupBox` instead, plus `QPushButton` or the new handler header.